When the job journal cannot be written, for example because the disk is full or read-only, the server logs the failure once and keeps handing jobs to the print scheduler anyway. After a crash those jobs print a second time. A write that fails part-way also leaves a broken half line that the next record runs into. An empty journal, or one cut off inside its first line, is not recognised as damaged. Instead, no job should be handed over until its record is on disk. Jobs should resume by themselves once writing works again, and the reason should be shown.

Right now `Submitted` is fire-and-forget. It updates `FEntries[locked]` in place and then calls `Append`. When `WriteAll` or `fdatasync` fails, `Append` calls `Fail` and returns. `Fail` logs once that jobs handed over since may print again, and the caller carries on. So the ordering the journal exists for, with the record on disk before the scheduler has the job, silently stops holding at exactly the moment it matters. The in-memory entry is also changed even though nothing reached the file. And if a write stops half-way, the bytes that did land remain. The next record is glued onto them, and `Read` later discards the merged line as unreadable.

I will make `Submitted` and `Append` return bool. `Submitted` will work on a copy of the entry and store it only once the lines are durable. The engine's job-created hook can then throw `EPrinterUnavailable` with a reason built from a new `Failure()`, so the job is refused rather than sent. Before starting a job, the engine asks `Writable()` and otherwise puts the file in the waiting state. `Writable()` has to recover on its own. If the handle is gone, it rewrites the journal. If the handle is fine but the last record did not fit, it asks for room with `fallocate` using `FALLOC_FL_KEEP_SIZE` past `FSize`. It treats `EOPNOTSUPP` and `ENOSYS` as "cannot tell, try". This way the waiting file goes on without anyone restarting the server. `Fail` will always record `FError`, so the reason stays current even when the log line is suppressed, and its message changes to say no job is handed over.

To undo a partial write, I will track `FSize`, the byte length of the file as it is known to be good. After a failed append I will `ftruncate` back to it. If truncation itself fails, I will close `FFile`, so the next `Writable()` call rewrites the whole file from memory. One small fix belongs with this. `WriteAll` returns false when `write` returns 0 but leaves `errno` untouched, so I will set `ENOSPC` there to make the reported reason meaningful.

`Rewrite` needs cleaning up too. Today it captures `errno` once after the write and fsync steps. It also reopens `FFile` on the path even when the rename failed, which reports the journal as usable. I will build up a single error value across each step: open, write, fsync, close and rename. On failure I will leave the old file untouched, remove the temporary file and return with `FFile` closed. Only on success do I fsync the folder, set `FRecords` and `FSize`, reopen for append and clear `FFailed`.

In `Read`, a file whose first line is empty or only a prefix of `Header` is one the server never finished creating. Today it is not set aside: the cut-off first line is probably counted as unreadable, or it passes silently. I will treat it like a foreign file. I will move the set-aside code into a `SetAside(why)` helper with its own wording. Its log now says a named file prints again unless the scheduler already holds a job of it. That relies on the new `JobLabel`, a SHA-1 of the path and the file's identity, which the engine attaches to each job and looks for in the scheduler before reprinting.

Tests should cover the empty file and "KXJOUR" being set aside with the "is empty or ends before its first line" message. They should also cover a full disk, probably on a small temporary mount: `Submitted` returns false, `FEntries` is unchanged, and the file ends on a whole line. Once space is freed, `Writable()` should become true again and the next record should read back cleanly.